The run reader for packed stretches keeps two flags for "is the current piece a repeat" and "is the next piece a repeat". After the first piece they are always opposites, and only the start of a packed stretch sets them apart. Each saved position carries both, so it is larger than it needs to be, and a position can hold a pair of flags the reader never produces. I want the reader and its saved positions to hold one flag, so an impossible state cannot be written down. Reading, skipping and resuming must behave exactly as before.

Today `RunReader` advances with `repeat_ = nextRepeat_; nextRepeat_ = !nextRepeat_`, and `Skip` ends with `nextRepeat_ = !repeat`. So once any piece has been entered, `nextRepeat_` is just `!repeat_`. The one exception is the initial state. A packed reader starts with both false and `left_ == 0`, meaning "no current piece, the next one is a literal". An unpacked reader starts with both false and `left_ == n`, so it is one literal spanning the whole input. `RunPosition` copies both flags out and back in, which keeps the redundant pair alive across resumes.

I can make the start fit the same invariant by treating a packed stretch as if an empty repeat piece had just ended. That means `repeat_` is true and `left_` is 0, and the constructor sets `repeat_(packed)`. With that, "next is a repeat" is always `!repeat_`. The advance step only flips `repeat_`. `Skip` seeds its loop with `!repeat_`. The literal branch of the advance tests `repeat_` directly. I prefer this to keeping `nextRepeat_` and dropping `repeat_`, because `Skip` and the `pos = at_ + (repeat_ ? 0 : left_)` arithmetic read the current-piece flag directly. Keeping the current-piece flag leaves those untouched. That offset arithmetic still works at the start: with `left_` at 0 it yields `at_` whichever way the flag points. An unpacked reader keeps `repeat_` false with `left_ == n`. It would only look at the next piece after all `n` bytes are read, and then `remaining()` is 0.

The risk lies in the meaning of a default `RunPosition`. It used to equal a fresh packed reader. Now its flag is false, which means "empty literal, next is a repeat", and that is not the start of a stretch. Any code that builds a `RunPosition{}` and resumes from it as though it were the start probably needs a look. Such code should get its starting position from a fresh reader's `position()` instead. I also need to check every other place that brace-initialises `RunPosition` with the flags in order, since the struct loses a member.

Tests should pin a few things down. Reading a packed stretch piece by piece and skipping across it must give the same bytes and final state. Resuming from a `position()` taken at the very start, inside a literal, inside a repeat, and right at a piece boundary must continue identically. Zero-length literal and repeat pieces must be stepped over correctly, and the first piece of a packed stretch must still be parsed as a literal. A literal that runs past the stretch or the input must still stop with 522. An unpacked reader must still return its input unchanged.